The box simulator always fills in the head and BSL checksum of the data replies to TX_DATA_BLOCK and STORE_READ. That means the client can never be tested against a box that leaves those bytes as zeros. I want the simulator to be able to act like such a box, chosen from the command line with --no-reply-checksum and listed in the usage text. Checksums should stay on by default. The options test should cover the new switch and the default.

Today the options parser fills BoxConfig from flags like --no-timing and --keep-on-bad-password. ReadBlock and StoreRead both build their payload through DataReply(data), which always appends the checksum. Because of that, a simulated box never imitates one that omits the head and checksum. The client's read path is moving toward accepting a block on either a valid checksum or two replies that agree byte for byte, and that path cannot be exercised without a box that sends zeros. So I'm adding a replyChecksums field to BoxConfig, defaulting to true so current behaviour and existing tests are unchanged. DataReply gets passed the flag at both call sites. A --no-reply-checksum branch in ParseProgramOptions clears it, and the usage text gains a line for it.

I'm keeping it as one config boolean rather than a fault rule. A fault rule fires per command occurrence, while a box that never fills in the checksum is a standing trait of the hardware, just as vppFails and bslEraseOnBadPassword are. In the options test I'll add the flag to the combined argument list that already carries --no-timing and assert that both timing and replyChecksums come out false. For the empty argument list I'll assert that both are true, which pins the default. The read tests elsewhere cover what the client does with unchecked replies. The link-frame test covers the checksum check on odd-length replies with the 0xFF pad.